Several source files each keep their own private helper for turning an integer into UTF-16 decimal text. The copies differ slightly. Most widen the characters of std::to_string one by one. One goes through the cp1252 conversion instead. Their parameter types vary between int64, int32 and LONG. We want one shared way of producing decimal text, so the copies stop drifting apart and function IDs and error codes are formatted the same way everywhere.

In this file, an anonymous-namespace Decimal(std::int64_t) converts a number with std::to_string and copies each char into a std::u16string. Two places use it. CDocumentationRequest::Documentation traces a function that is not printable. PrintRoad builds the "Function for Print not found" message that goes to ReportEvaluationError and Trace. The sibling files have near-identical helpers. The settings-header copy takes LONG and goes through plat::Cp1252ToUtf16, and the panels copy takes std::int32_t. A shared plat::DecimalText in platform/base/RuntimeText.h (which I still need to confirm exists there) replaces them all. I delete the local helpers and include that header. I call it plat::DecimalText with the namespace written out at each call site rather than keeping a local Decimal forwarding wrapper, so nobody brings back a private copy later.

Decimal output is only a minus sign and ASCII digits. Widening per character and the cp1252 route therefore give the same text, so the result should not change. I need to check that DecimalText accepts every argument type used: int64, int32 function IDs, int16 command numbers and LONG. Negative values include HRESULTs cast to int32 in FailContext, so they must keep the leading '-'. A test should pin zero, a negative number, INT32_MIN and a large int64 against their std::to_string spelling.